This mock-exam test file does not follow the formatting style the rest of the project now uses. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced initialisers are written with no space before the brace. Short table rows each sit on their own line, and a few lines run past the length limit. Running the formatter over the file changes it, so unrelated edits pick up layout noise. The file should match the shared style exactly, with no change to what any test checks or how it behaves.

The file is made of gtest fixtures for mock exams. They call `RunLatinMockExam` and `RunKanaMockExam`, then compare the returned text, the recorded beeps and the wave length against expectations. Its layout follows an older habit. Wrapped arguments align under the open parenthesis, as in the `RunLatinMockExam` call inside `latin()`. `std::set<int>{2, 3, 4}` has no space before the brace. Each entry of the `cases[]` table in `FiveCharacterGroupsEndByThemselvesAlikeOnBothRoads` sits on its own line. Some statements are too long for the line limit: the `replace(...)` line that shortens "訂正" to "訂" and the `lengthOfRecording` expectation in the kana test. Other statements are broken even though they would fit on one line, such as the `heardMorse` expectation in `PseudoTextCountsEveryThirdWordOneMore`.

The need is consistency. The production sources that go with these tests are being brought to the same style in the same pass. That includes `RunLatinMockExam`'s parameter list, `const Twin t {` and the main-window exam helpers. If this file stays as it is, the next formatter run rewrites it and buries whatever real edit comes with it. I want the file to be exactly what the formatter produces, so that later changes here show only substance.

I am not editing each spot by hand to my own taste. I apply the project's formatting rules and accept their output wholesale. That means a fixed continuation indent instead of alignment, a space between a type and its braced list, and breaking before `=` when an initialiser does not fit. Short aggregate rows get packed together up to the limit. The same rules explain every case. Hand-picking would soon drift back into the mixed state the file has now.

One outcome needs a close look: the packing of the `cases[]` rows. `{1, 1, 1, 1}`, `{7, 1, 6, 1}` and `{20, 1, 16, 1}` end up on one line. The comment "budget 20, less one per group and one more per third" then trails the whole line, although it describes only the last row. It still sits right after that row, so I accept it. The two rows above keep their own lines because each has its own trailing comment. I also check that the packed table in the other test file, the `TextBeep` cases, still keeps each comment after the row it explains. A few of those now share a line with a neighbouring row.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. One of them also carries a real behaviour change: refused exam starts now give back all the exam locks. That change is separate, and this file's edits must stay purely about layout. No names, literals, expected Morse strings or numbers move. The UTF-16 literals in the `replace` call and the kana recording stay byte-for-byte the same; only their line breaks shift.

No new test is needed, because nothing a test observes changes. The check is that the suite builds and every mock-exam test passes just as before. Running the formatter on the finished file should then produce no further edits, and that is what shows the style has actually settled.